The tests that check "+ Versie" leaves the disk untouched on Cancel each build their own file snapshot. Those snapshots use absolute paths and SHA-1, and one skips system files. Both the window and the rules tests need one shared helper in the test support code. It should snapshot every file under a folder with a content digest, so they can compare the whole drive before and after a cancelled or blocked add-version.

The window test's ArchiveFiles currently walks "historie" and "publ" itself. It uses Files|Hidden, hashes with SHA-1 through Content, and keys on absolute paths. The rules test has no whole-drive snapshot at all, so it can only assert on individual files. I want one helper next to MinimalPdf in the test support code. It iterates recursively with Files|Hidden|System and keys each file by its path relative to the root through QDir::relativeFilePath. Relative keys are needed because the expectations are built from names like "historie/…/docid.pdf", and the window test then prefixes each root itself. SHA-256 hashes the file by streaming it into addData, instead of reading the whole file into memory.

For edge cases, a file that cannot be opened still has to show up. It gets a "<unreadable>" marker rather than silently hashing empty data. The test should pin that the history copy made before the question is the only extra entry. It should also pin that Cancel at the question, Cancel in the editor and a file in use all leave every other hash unchanged.